Several engine and test sources each carry their own small helper for reading a whole file, and some also carry one for a file's modification time. These copies differ in small ways, for example in whether they check for a regular file or for stream errors. The script VFS loader should read files through the engine's single shared file-reading routine, the same one the other script and test code uses, so all callers behave the same way.

Today `ScriptVFS_Load` builds a list of candidate paths and tries each one with a local `read_file`. That helper checks `std::filesystem::is_regular_file`, then reads through an `ifstream` and `ostringstream`, and rejects the result if `in.bad()`. The script manager and the module loader keep their own near-copies, and they drift apart. For instance, the manager's version never checks for a regular file. `File_ReadAll` already exists, but it is declared in a scene header. I want it in a shared files header under `engine/osx`, so script code can include it without pulling in scene declarations.

Here I drop the local helper along with the `<filesystem>`, `<fstream>` and `<sstream>` includes, and I call `File_ReadAll(path, &text)` in the candidate loop. The declared contract is "false when it cannot be read", so missing files and directories should probably still fall through to the next candidate. I still need to confirm that `File_ReadAll` rejects directories, because the old code did. A test should pin that down: load a name where an earlier candidate is a directory or is missing and a later one exists, and check that the later file's text comes back unchanged, byte for byte.